The comments on the input settings tables mislead readers. The class notes say it has no lock of its own but not who guards it. The note on markAllInputs reads as if it marks blocks already known to be written. Both should state the real behaviour so callers use them correctly.

The class comment calls this plain state with no messaging, no listeners and no lock of its own. That is true, but it leaves a reader unsure whether the tables are safe to share between threads. The instance MidiController holds is guarded by its controllerLock, so I want the comment to say that. Before stating it, I still need to check that every access in MidiController really runs under that lock. Saying who locks it is better than adding a lock here, which would break the plain-state design.

The markAllInputs comment, "that is known to be written", parses as "already pending". What it does is mark to be written the block of those of the first inputCount inputs whose value is known. Inputs with nothing known are left alone. A test should pin that down: unknown inputs do not become pending, known ones do, and inputs at or beyond inputCount stay untouched.